The command-line converter can only read spreadsheets in the program's own fixed layout: the heading line "Position-Nr." with OZ, text, quantity, unit and group in columns A to E, plus an entries block that says where the first position starts. Tenders that arrive as spreadsheets with their own column arrangement cannot be converted at all from the command line. I want `--columns` to work here. It should accept "auto", where the converter finds the columns by their headings, or an explicit list of meaning=letter pairs, and `--heading-row` should work alongside it. Used without a value, `--columns` should only print the columns it would use and then stop. Sheets that have the "Position-Nr." line must keep being read exactly as before. Because GAEB 90 classic cannot be written from such a sheet, that combination has to be refused with a clear message.

Today runConversion opens the workbook and then always calls takeEntriesBlock. After that, checkFirstPosition looks at column A of entries.oz_start_row, and if there is no position number there the run is rejected with "In Zeile %1, Spalte A steht keine Positionsnummer". That whole path assumes the fixed layout. The option parser now fills options.columns, options.headingRow and options.showColumns. The model side already accepts a column mapping through TenderSession::setColumnMapping and ModelRun::readColumns, so this file is where the options have to become a mapping and where the fixed-layout steps get skipped.

I'll add a helper, chooseColumns, that produces an optional sheet::ColumnMapping. If there is no sheet, it leaves the mapping empty. It also leaves it empty when the sheet is in the fixed layout, which applies only when the columns are "auto", no heading row was given, and isFixedLayout holds. In that case "auto" quietly falls back to the classic read, as the usage text promises. If cellsOf yields nothing, the mapping stays empty too. Otherwise the helper calls findColumns or givenColumns, passing headingRow either way. An EColumnLayout error prints its own text. Any other exception goes through platform::report with "GetCell-Problem.". In both failure cases the helper returns false and the run ends with kRejected. The doubts that findColumns collects here are thrown away on purpose. ModelRun::buildFromColumns runs the search again so it can record them as findings for the report, so there is no need to carry them through the session.

A bare `--columns` prints the outcome to stdout and exits with kWritten. If there is no mapping, it says the sheet is read with the fixed columns A to E. If there is one, it prints describeMapping. I use fputs followed by fflush rather than printMessage, because this output is meant to be piped. It is data, not a diagnostic.

When a mapping exists, I reject D83Classic early using the shared classicNeedsOwnLayoutMessage. ConversionRun::CreateLauf refuses the same thing, but failing before any work starts is clearer. The entries block is not taken in this path. However, if options.missing is not empty, the user left out required header options, and I report that with missingOptionMessage and the usage text. My reading is that takeEntriesBlock normally performs that check. That needs a quick look to make sure the message and the exit code match what the fixed path does. With a mapping, checkFirstPosition is skipped entirely, because column A means nothing in a custom layout. The header fields probably still come from entries, since ModelRun builds tender_.header from entries_.

Tests should pin down these cases. A "Position-Nr." sheet with `--columns auto` converts exactly as it did before. The same sheet with `--heading-row` set gets mapped instead. A bare `--columns` prints the fixed-layout sentence, or the mapping, and exits as written. A custom sheet requested with the classic format is rejected with the new message. A broken given list surfaces the EColumnLayout text. A custom sheet with no position in column A still converts.